There is no way to choose which picture of an animated GIF, or of a netpbm file holding several images, gets converted. I want an option, --frame N, counted from 1, with the first picture used when it is absent. A frame past the end should fail with exit 1 and say how many frames the file holds. A frame of 0, or anything that is not a number, should be a usage error with exit 2. Three other faults need fixing too: a PBM comment straight after the magic number, a malformed XBM reported as an unrecognised picture, and --name values that would not compile.

The converter always converts the first image of a file. Users with a GIF animation or a multi-image netpbm stream cannot get at the others. I plan to add --frame to the option table as an option that takes a value, store it as an int32 in the options, and leave it to the decoders to pick that image. The frames should match what Pillow's ImageSequence yields, because the expected outputs in the suite come from Pillow. The help text sits in two places, HELP_START in the program and kHelp in the tests, and both need the same new line placed after --ignore-orientation.

To parse the value I will reuse number_read, with a range of 1 to INT32_MAX. There is a trap. The loop keeps reading digits while n <= high, so n can reach high and then be multiplied by 10 once more. If long is 32 bits, that overflows when high is INT32_MAX. Widening number_read to long long removes that overflow, and I will add a comment saying why the guard works. MAX_MEMORY_MB and the --rotate and --max-memory callers need the wider type as well, and the --max-memory message format changes from %ld to %lld. A separate parser just for --frame would duplicate the strict "digits and nothing else" rule, so I prefer widening the shared one.

Errors split by who made the mistake. A frame of 0 or a non-number is the user's fault regardless of the file, so it is a usage error with exit 2: "--frame 0: not a number from 1". A frame beyond the last one can only be known after reading the file, so it is a conversion failure with exit 1 that names the file and the count, such as "anim.gif: no frame 3: the GIF holds 2". I also want to check the "--frame=3" spelling, so that the inline value goes through the same path.

For tests I will build a small two-frame 3 x 1 GIF: black on the left in the first frame and black on the right in the second. With no option the output should be "#..". With --frame 2 it should be "..#". Out-of-range and zero cases cover the two error kinds.

The same round covers three input and naming fixes. Netpbm allows a comment immediately after the magic number, as in "P4#c\n3 2\n". The reader probably expects whitespace there now, so I will pin that such a file decodes to "...\n###\n". An XBM with a negative width is still recognisably an XBM. It should be reported as "not a sound XBM: width or height out of range" rather than, presumably, falling through to the generic not-a-picture message. I still need to check how the XBM sniffing and the range check interact.

Finally, --name int16_t produces a header that clashes with <stdint.h>. That should be a usage error before any file is written, and the message should list the kinds of reserved names: <stdint.h>, <stddef.h> and <stdio.h> names, main, std, and predefined macros such as linux. The cstdint include in the program file probably relates to this and to INT32_MAX. I need to look at where names are validated so the reserved list lives in one place, and make sure the existing check that --name only applies to .xbm, .h and .py destinations still triggers first where it should.